Several places write one compact JSON object per line — the job journal and the CLI's JSON output for port listings, progress events and per-device results — and each repeats the same serialisation. It should be written in one shared place so every JSON-lines output stays identical and easy to maintain.

Today JobJournal::Append builds its record with QJsonDocument(result).toJson(QJsonDocument::Compact), adds '\n', and hands the bytes to AppendSyncedLine. The CLI does the same thing inline three times: in listPorts, in the progress reporter, and in RunCli's per-device result. Each call then wraps the bytes in QString::fromUtf8, and two of them hand the result to writeLine. These are all the same JSON-lines format written out separately, so one of them could drift, for example by losing Compact, and a consumer splitting on newlines would then break. I'm pulling the conversion into one small helper, JsonLine, taking a QJsonObject and returning the compact bytes with no trailing newline, in core/JsonLines.h.

Callers keep their own framing. The journal still appends '\n' itself, and the CLI still handles the line end outside the helper. That keeps the helper usable both for bytes and, through fromUtf8, for QString output. A test should check that JsonLine's output has no embedded newline and that it parses back to the same object.